Closing the viewer can hang when a slice loader is stuck in a decode it cannot break off, such as a huge picture or a slow disk. The process should leave promptly after the window closes, after only a brief wait for loaders to finish cleanly.

Today main just returns app.exec(). Once the event loop ends, the window and its panels are destroyed, and each panel waits on its loader thread. A decode that cannot be interrupted keeps the process alive with no window showing. The window class is getting a stopLoaders(msecs) that asks every panel's loader to stop and waits until a shared deadline, returning false if any loader is still busy. So after exec I call it with a short grace, a constant of 700 ms. If it fails, I log through qDebug, flush stdio with std::fflush(nullptr), and call std::_Exit with the exec code. That skips destructors and the joins.

I don't wait forever or kill the threads, because nothing is left to save once the window has gone. The trade-off is that static destructors and Qt teardown are skipped, so the flush is what keeps buffered output intact. When every loader ends within the grace, the normal return path still runs. A test should check that stopLoaders returns true for idle loaders and false for a blocked one within roughly the grace.